The simulated host does not answer the look-up methods when a script calls their out-parameter overloads. GetObjectID and GetMapWaypointID return nothing useful that way, and UnitGetFirstUnitOfType leaves its out-parameter untouched. Scripts being moved to those forms lose their IDs. The host should answer both forms of each look-up consistently, so that tests can keep using a single answer per method.

Today the header does not document the replacement behaviours, and the installer list ends with InstallReplacementBehaviours. Scripts such as the maze helpers Object and LookUp, and the graveyard monologue, are switching from return-value calls to the overloads that write an ID into an out-parameter. The host therefore has to fill those out-parameters. GetObjectID and GetMapWaypointID should give the name's stable ID, or all-ones when the name is declared absent. That ID should go back by whichever route the overload uses. UnitGetFirstUnitOfType's out-parameter form should write none. I'm putting these in a separate lookups installer and wiring it into InstallHostBehaviours after the replacements. I'm not folding them into the replacements file.

I also want a general rule rather than per-method special cases. If a method's overload returns nothing and hands back exactly one ID through an out-parameter, a result answer lands in that out-parameter. One Answer then serves both forms. The header comment should state that rule next to the behaviour list. Tests should pin the recorded call text including the written value. For example, the graveyard test should expect "UnitGetFirstUnitOfType(0, 226, -1)" with no explicit Answer, and the script should return early on NONE_ID.